Some product sheets have no header row. A CSV exported straight from another system often starts with a product on its first line. Today the importer looks for a header row, finds none, and gives up. Its message only says to point it at the header row with --header-row, which does not help when there is no header at all. Users need a way to read such a sheet. Every row should be a product, and the clerk should be able to name columns by letter or by position (第N列). Where the content makes it plain, the code, name and price columns should be recognised on their own.

Right now findSheetLayout searches the first kHeaderSearchRows rows for a header and throws MissingColumnsError when none names the code and name columns. checkLetters builds that message, and its only advice is --header-row with a row number. The command line rejects any --header-row below 1, and the dialog's spin box starts at 1. So a headerless CSV such as "155046, 1, 金士顿优盘, 47.70" cannot be read by any route.

I'll let row 0 mean "no header". The command line turns it into kNoHeaderRow, and the dialog shows it as the special value "无表头". A separate headerlessLayout then places the columns. I could treat row 0 as a normal header row, but that would use a product as its headers and drop it from the data. Guessing a header anyway would not work either, because the header matching has nothing to match against.

Clerk choices by letter pass straight through. Names of the form 第N列 are parsed, and an out-of-range name throws ColumnChoiceError, saying the columns run 第1列 to 第N列. For fields left unchosen, column profiles pick the name (Chinese words), the code (distinct short codes) and the price (the one varying numeric column). The refusal message also has to mention --header-row 0 and the 第N列 naming. ProductSheet reads header cells in several places, and a negative headerRow must not index the sheet there. That means guarding noteHeaderTexts and going through a headerCellText helper that probably returns 第N列, which also fills the dialog's column boxes.

The test should pin down several things. It uses a three-row sheet with no header. Plain detection must fail and mention --header-row 0. With kNoHeaderRow, detection by content must yield code in A, name in C and price in D. A mix of 第N列 names and content must also place columns correctly, and so must letters together with (无). Every row must count as data, so sheetRowNumber(0) is 1. The name header must read 第3列, and whyFound must explain the code as content-found. Finally, 第9列 on a four-column sheet must be refused with the 第1列到第4列 wording.